The early-return guards in SQ_Signal's connect and disconnect are each spread over two lines, and this is out of step with the compact style wanted for trivial guards. Collapse them to single lines for consistency and readability, with no change in behaviour.

Right now SQ_Signal::connect returns false when either receiver or member is null. SQ_Signal::disconnect returns false early only when receiver is null, so a null member still reaches QObject::disconnect, which probably treats it as a wildcard for the member. Both then forward to QObject::connect or QObject::disconnect on the activated(int) signal of i_emitter. The only thing to fix is layout: each guard puts the condition and the return on separate lines. I am writing them as one-line `if (...) return false;` statements.

I am deliberately leaving the conditions exactly as they are. It would be tempting to make disconnect also reject a null member so it matches connect, but that would change behaviour, so it stays out of scope. Nothing else needs to change. Existing tests that cover null receiver and member handling should pass unchanged, and if any tests exist they should keep confirming that disconnect with a null member is still forwarded.